When the launcher's ini file gives the main class wrapped in double quotes, as in Main Class="fixtures.App", the launcher should still find and run that class. The quotes are not part of the class name, and users who write the value quoted expect it to work.

The launcher reads the `Main Class` key from its ini file, but not from an `[Application]` section. The existing test cases cover an empty value, the key sitting in the wrong section, a renamed ini file, and a versioned ini name. None covers a value wrapped in quotes. If the parser passes the raw value through, the launcher probably looks for a class whose name includes the quote characters and fails to start the app. The fix belongs in the ini value parsing: strip one pair of matching surrounding double quotes after trimming the value. Handling quotes there, rather than at the point where the main class is looked up, means every key gets the same behaviour.

I need to check how the parser handles a stray quote on only one side, or quotes with spaces inside them. Taking off a single matching pair is the least surprising rule. The new `QuotedValue` case should pin down the outcome: with the quoted fixtures.App and argument "ok", the launcher exits with code 0, prints "<ok>\n", and writes nothing to stderr, the same as the unquoted cases.